A lead shield that lies exactly in a detector's plane is treated inconsistently. Whether it shields that detector depends on floating-point rounding of each path's crossing point, and the scalar and vector estimators can disagree with each other on the same path. The wanted rule is that a shield lying in a detector's plane never shields that detector, on any path and in both estimators, the same way the curtain behaves. The report text describing this case should say the same.

At present crossShields, both the scalar version and the lane version, decides that a shield is "ahead" when the distance to its plane, `along`, is positive and `along * u` is within `reach = toX - x0`. For a shield whose plane coincides with the detector's x, `along * u` and `reach` are two separately rounded numbers for the same crossing. The comparison flips unpredictably from path to path, and a disc in the shield's own plane is shielded or not by accident. I will drop `reach`. Instead I compute `across` first and judge the crossing at the shield's own point: centreX + across·sinTilt < toX. At tilt 0 that value is exactly centreX, so a shield in the plane always fails the test. The check is strict, so "in the plane" means "not behind". Parallel paths still drop out on `along > 0`. The vector version must apply the same comparison with hn::Lt so the lanes still match the scalar path. The report paragraph should now say that both estimators take a disc in a shield's plane as not behind it.

Tests should pin this down. For random paths, setting toX to the shield's x must give transmission exactly 1. The same paths with their original toX should still be shielded often enough, which shows the test isn't vacuous. In the lanes-versus-scalar test, some paths should end in a shield's plane so that agreement is checked there.